The per-block setup in the audio processor redoes the same work on every block even when nothing has changed. It checks every scratch buffer's size, recomputes the tape and stage hold lengths from the sample rate, re-derives every value that comes from the parameter snapshot, and sets every mode, output, input and stage smoother target again. In the common case nothing has moved, so this is wasted work on the audio thread. I want that idle cost gone while the audio output, including after a sample-rate change or a new prepareToPlay, stays exactly as it is now.

Right now setUpBlock calls ensureScratchSize on every scratch buffer each block with the larger of n and maxBlockSize. It then calls readParameterSnapshot, which loads each raw parameter and works out the mode, the mode weights, the clip mode, autoGainOn and the other derived values. After that it always calls setModeAndOutputTargets and setInputAndStageTargets. stepTapeHysteresis and stepActivityHolds each call std::lround on a seconds-times-sample-rate product every block to get fullHold and the stage hold. In a steady state almost none of this changes from one block to the next.

The simplest fix for the buffers is to remember the length they were last grown to and skip the loop unless the needed length is larger. The hold lengths depend only on fs, so I keep them together with the rate they were computed for and recompute only when fs differs. Its initial sample rate has to be a value no real rate matches, probably zero, and scratchBufferLength has to start at zero. I also need to check whether anything else shrinks or replaces the scratch buffers behind that counter.

For the parameters I compare the raw snapshot, as bytes, with the previous block's snapshot using memcmp. I could compare value by value with a tolerance, but an exact bit match is what guarantees that the derived values would come out the same, so a cached copy is exactly right. The only mismatches that compare values would avoid, such as -0 against +0, just cause an extra recompute. When the snapshot matches, I copy the cached BlockParameters part over the block and return early. When it doesn't, I derive everything as before and store the result. readParameterSnapshot therefore stops being const. I still need to confirm that parametersMoved sits in the part of BlockSettings that this copy doesn't overwrite. Otherwise the cached copy, saved from a block that moved, would force it back to true. Elsewhere the automatic gain seems to keep its own change detection, and it works out the new snapshot's signature itself, so the cache doesn't duplicate that.

Skipping setModeAndOutputTargets and setInputAndStageTargets when nothing moved relies on the smoothers ignoring a target they already have. That only holds if those two functions read nothing that can change without a parameter moving. textureOn is read fresh from v3Enabled every block, and the sample rate can also change, so I need to check that neither function uses them. updateLimiterRelease and the tape hysteresis target still run every block, because they depend on more than the snapshot.

The cache must not outlive a reset. prepareToPlay resets the smoothers, so the first block after it has to set every target again even if the parameters are bit-identical. prepareToPlay therefore clears the cache's valid flag. The header also needs the new members, the parametersMoved field and the non-const signature.

A test should run many blocks with fixed parameters and check that the output is bit-identical to running with targets forced every block. It should move one parameter and see the matching target change within that block. It should call prepareToPlay again at another sample rate with unchanged parameters and check that the targets are re-established and that the tape and stage hold lengths follow the new rate. It should also check that no block after the first allocates, even when the block size varies up to maxBlockSize.